The driver goes idle too early when an end-of-text notification from the engine arrives before the next text's begin. This happens with a late end from a stopped text, or with an engine that sends one end too many. The driver then reports idle while the new text is still being spoken, and the host gets an end event for a text that has not finished. An end that comes before the current text has begun should leave the driver's state alone, and the host should not hear it. Engines that never send a begin notification must still have their end counted.

Right now `HandleCode` handles `kMsgEndProcess` by setting `PlaybackState` to `kIdle` unconditionally and calling `QueueNext(HandOverBy::Engine)`. `CbOutNotify` then passes every begin and end on to the host's callback. Nothing ties an end to the text it belongs to. `StoppedTextInFlight` already keeps a stopped text's begin from turning the driver Speaking. The matching case for ends has no guard, so an end that belongs to the text before still idles the driver under the new one.

I'll track the last handed-over text in `TextInFlight`. The claim in `SpeakTextWithoutWait` sets it to claimed. A begin (when not for a stopped text) moves claimed to begun. The claim's release and `StopEngine` set it to none. An end counts as this text's end in two cases: it arrives after the begin, or no text is in flight at all. The begun case uses compare-exchange, so a concurrent writer is not overwritten.

The hard case is an end that arrives while the text is still only claimed. An engine that sends no begin looks exactly like a stray end. I'll separate the two by polling `EngineInstanceStatus`. If the engine reports idle, the end is taken as the text's own end and the state goes from claimed to none. Any nonzero result means the end is treated as belonging to the earlier text. That includes a negative status from a poll that threw, which is probably acceptable but worth a second look.

A stray end is logged. It still calls `QueueNext` so the hand-over logic sees the engine's notification. It returns false, and `CbOutNotify` uses that to skip the host callback. `HandleCode` therefore changes from void to bool. A real end also clears `PauseRequested`, because a finished text can no longer have a pending pause.

Tests should use the fake engine and cover four things. First, a stopped text whose late end arrives after a new text is claimed but before its begin: the driver stays Speaking and the host receives no end. Second, an engine that sends an extra end behaves the same way. Third, an engine that never sends a begin still reaches idle and the host hears the end. Fourth, a normal begin followed by an end still idles the driver and clears a pending pause.